Several start-up trace lines say things that are not true, or can be faked. A server name in the settings or a `-username` value that contains a line break writes a second trace line that looks like the server's own, such as a false "The server is ready.". When a folder sits where the save folder's lock file or the universe file belongs, the server reports it as a permission problem. When the trace file's disk fills, nothing says the trace file has stopped. A damaged server-data file that never had a backup is reported as if its backup were damaged too. Each case should report what actually happened, in a single line.

I want one start-up test that pins all of these down, because each case is a trace line that misleads the operator. Today a name from the settings file or from `-username` is printed as it is given. A line break in it probably starts a new line, and that line can read like the server's own "The server is ready.". The expected output is the name with the break written as the two characters backslash and n, inside the single quotes of "Server '...' has started" and "[gameframework] Setting online user name to '...'". The text "\nFAKE" must then appear on neither stream.

The folder cases come from the other side of the code. A folder in place of a file is opened as "no permission", as the comment I am adding to the save container's open path says, and that sends the operator to check permissions instead. In the container path I check the attributes when opening fails and say "is a directory" when it is a folder. For the lock file I catch `EISDIR` separately and name the lock file's full path. I take care that a save folder ending in '/' does not get a second slash. For the universe file, the test also expects the save data layer's "[savedata] Could not read '...': is a directory" before the container line, so I still need to confirm that layer says it that way. Both folder cases must end with exit code 1 and "Critical Error", and "no permission" must appear nowhere.

For the server-data file, the set-aside loop goes over the main file and ".backup", and the old message always said "and its backup are damaged". I track whether a ".backup" was actually found. Only then do I say both were damaged. Otherwise the message says the file is damaged and has no backup, is kept as '<path>.damaged', and the server gets a new GUID. To build the case in the test, I run the program once with `-testQuitWhenStarted` to create savedata/0500000000000000. Then I remove its older images, cut the file to half its bytes, and start again. The run must still exit 0, and "its backup are damaged" must not appear.

The trace file case uses `-log logs/trace` with `-testFileSystemFault full:16384:` on the logs folder. Standard output must still reach `ReadyLine`, and standard error must carry "The trace file '<logs/trace.log>' can no longer be written (disk full); the trace goes on on standard output only". This must appear exactly once. Every later failed write must not repeat it, so I search again starting one character past the first match.

I could write six separate tests, but the checks are the same each time. A table is easier to read: each case prepares its own folder and returns an expected exit code, the standard-output lines in order, an optional error said once, and texts that must be absent from both streams. Preparation needs the `ProgramFolder` and sometimes a first run, so each case holds a `std::function` that returns `Expected`. That is why `<functional>` is included. Every case appends " -testQuitWhenStarted" to its arguments, and `SCOPED_TRACE` names the failing case.

The forged texts are shared by the first four cases. The full-disk case has no absent texts, since "no permission" is not what it tests. The damaged-file case lists only its own wrong wording.